Several unit test files each define their own throwaway temporary directory helper. Each one calls mkdtemp with its own pattern and cleans up in its own way, sometimes by shelling out to rm -rf. This duplication drifts and is easy to get wrong, for example when mkdtemp fails or when cleanup is skipped on an early exit. The test suites should share one scratch-directory facility so that every test creates and removes its temporary tree the same way.

In this directories test file, a local ScratchDir struct calls mkdtemp on "/tmp/hfx-dirs-XXXXXX" and stores the result without checking for null. Its destructor removes the tree with std::system("rm -rf " + path). The CreateTree and ExistsCountsAnyKindOfFile tests build their paths from its path member. Other files carry near copies. There is a ScratchRoot for the log tests, a hand-rolled mkdtemp/rm pair in the FileDef extract test that leaks the directory if an ASSERT returns early, SetUp/TearDown in CrcFiles, and ScratchTree in the product fixtures, which already has write/read/exists helpers. I'll move all of this into a shared Scratch type in scratch.h and have each user include it.

Here the change is just to drop ScratchDir and declare a Scratch. Scratch has to expose path as a std::string so that the existing concatenations still compile. The tests themselves keep checking the same behaviour. I still need to confirm that this file's remaining includes, such as cstdlib, are still needed. I also need to make sure Scratch's cleanup removes the symlink that ExistsCountsAnyKindOfFile creates without following it.